When $XDG_RUNTIME_DIR is unset, plugin folder setup points $XDG_RUNTIME_DIR at a subfolder of our own runtime directory so GLib does not fall back to a folder under ~/.cache. Our runtime directory, though, follows $XDG_RUNTIME_DIR when that is set. After setup, anything that asks for the runtime directory gets a different path than it did before. The node network then drifts away from where the module placed it. The node network's runtime directory must stay where it was before setup ran, and a test should guard this along with the folder layout under $HOME.

Today PluginFolders::Prepare points XDG_DATA_HOME, XDG_CACHE_HOME and MESA_SHADER_CACHE_DIR at folders under its data and cache roots. Then, only if Variable("XDG_RUNTIME_DIR") is empty, it calls RuntimeDirectory() and points XDG_RUNTIME_DIR at runtime/xdg-runtime. That is enough for GLib. The catch is that RuntimeDirectory itself follows $XDG_RUNTIME_DIR when it is set. Any later call, in this process or in children that inherit the environment, resolves to the new xdg-runtime folder or something under it, and no longer to the default directory. Processes that started before Prepare ran, such as the module side, keep the old path. The node network then splits across two directories.

The fix is to pin the directory before moving XDG_RUNTIME_DIR. The project already has a VISTRA_RUNTIME_DIR variable, and the new test saves and clears it alongside the XDG ones. Prepare already has the resolved runtime string in hand, so setting VISTRA_RUNTIME_DIR to it just before Point moves XDG_RUNTIME_DIR is enough. I assume RuntimeDirectory checks VISTRA_RUNTIME_DIR ahead of XDG_RUNTIME_DIR, and I need to confirm that ordering in its implementation, because otherwise the pin does nothing. I could instead change RuntimeDirectory to ignore XDG_RUNTIME_DIR, or to strip a trailing xdg-runtime. Either would alter behaviour for users who really do have XDG_RUNTIME_DIR set and would couple the two modules awkwardly. An explicit override keeps the fix inside the branch that causes the problem.

Edge cases: when XDG_RUNTIME_DIR is already set, Prepare touches neither runtime variable, and the directory is whatever it already was, so no pin is needed. When RuntimeDirectory returns empty, neither variable is set, which is the same as today. If a user already set VISTRA_RUNTIME_DIR, RuntimeDirectory presumably returned that value, so writing it back leaves it unchanged. Setting the variable uses SetEnvironmentVariableA, which changes the environment. The header already requires Prepare to run on the main thread before any other thread exists, so that rule covers the new variable too. I'll extend the header comment to say the node network's runtime directory is pinned with $VISTRA_RUNTIME_DIR.

The test needs a helper that saves HOME, the XDG variables, VISTRA_RUNTIME_DIR and MESA_SHADER_CACHE_DIR, then restores or unsets each one on destruction so other tests are unaffected. It points HOME at a temp dir and clears XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and VISTRA_RUNTIME_DIR. That way RuntimeDirectory gives the user default, and the test records that value first. The test file gains <filesystem> and <optional> plus the PluginFolders and RuntimeDirectory headers.

The assertions cover several things. Prepare must be Usable. data and cache must sit at home/.local/share/vistra/zellplugin and home/.cache/vistra/zellplugin, and data/webkit must exist. The exported variables must point at xdg-cache, xdg-data, mesa and runtime/xdg-runtime. Above all, after Prepare, RuntimeDirectory() must still equal the recorded value and VISTRA_RUNTIME_DIR must hold it. Those last two checks catch the regression.